When a long message, such as one naming a file, is made wrappable, a flag that follows an emoji (for example "🐎🇸🇪") can get a line-break point inserted between its two letters. The flag then shows split in half. Breaks should fall only between whole characters as the user sees them, flags included, on every Qt version.

Wrappable walks each long run with a QTextBoundaryFinder in Grapheme mode and inserts a ZeroWidthSpace at every boundary after the first. That already keeps surrogate pairs and combining accents whole. Qt 6.4, however, pairs regional indicators wrongly when they come after an emoji, so it reports a boundary between the two letters of a flag. I won't patch the pairing inside this dialog code. The counting and cutting of texts in core need the same fix, and the shared Characters header now has an Ends class. It wraps Qt's boundaries but pairs flag letters from the start of their run. So I swap the finder for Characters::Ends, keeping the next() returning -1 loop, and include core/Characters.h instead of QTextBoundaryFinder.

Ends keeps a view of the text, so chars must outlive it. It does here, because it is declared just before ends in the same loop scope. The dialog test should name a file that includes horse+flag repeats and check that no U+200B sits between 🇸 and 🇪, and that removing the spaces gives back the original text.